Name checks are being tightened so that new names are refused when they hold invisible or control characters or mix look-alike scripts. A severity or condition that is already stored under such a name must still be changeable and deletable. Its name only needs to be one word, or users can no longer remove it.

Today `modify_severity_cb` and `delete_severity_cb` call `valid_name(text, parent)`. That call reports a second word with "White space is not allowed in name." and refuses a blank text silently. `valid_name` is gaining stricter checks for invisible characters, control characters and mixed scripts, plus a `kept` flag that defaults to false. With the default, these two callbacks would apply the new-name rules to a severity that already exists. Anything stored before the tightening with such a character could then no longer be modified or deleted. Both callbacks work on an existing severity, so they pass `true`. That keeps them at the one-word rule, and they still use `name_word`.

The condition window makes the same split for `take_name`. There, adding a condition is the one case that stays strict. On the severity side I should check whether an add path exists that deserves the strict default. A test should show that modify and delete accept a stored name containing a control or invisible character, and still refuse a blank or two-word name with the usual message.